The INI config layer exposes C-style entry points, but some of them can still let C++ exceptions escape. The path accessors (conf_get_path_str, conf_get_path_int, conf_get_path_size, conf_set_path_str) heap-allocate a std::string just to hold the section name. conf_get_array builds a std::vector and sorts it. If allocation fails, std::bad_alloc can reach C callers, which cannot handle it. These functions should never throw. The path accessors should keep their current behaviour without allocating, and conf_get_array should report failure by returning null. Callers from C or mixed code depend on this.

Today split_path finds the first TAB in the path, or else the first colon. It copies everything before the separator, capped at kPathSectionMax characters, into a std::string. It then points the key at the character after the separator. Each path accessor creates that string on the stack and passes its c_str() down to conf_get_str or conf_set_str. Building the string can allocate, so a path lookup that should only read a config value has a throwing failure mode. That failure can surface in callers that are not C++.

The length is already bounded by kPathSectionMax, so there is no reason to allocate at all. I'll give split_path a fixed char array of kPathSectionMax + 1 and memcpy the clamped prefix into it. The terminator goes at index n, and n is at most kPathSectionMax, so it always fits. Each accessor passes data() instead of c_str(). I prefer this to wrapping each accessor in a catch block, because it removes the failure path completely. Behaviour stays the same. A missing separator still returns false, so the getters return def and the setter returns -1. An empty section (separator at position 0) still gives an empty string, and over-long sections are still truncated to kPathSectionMax. std::array needs <array>, so I should confirm it is included.

conf_get_array is different. The list of numeric keys has no fixed bound, so the std::vector and std::stable_sort stay. Instead, the function gets wrapped in pl_nothrow with a nullptr fallback and is marked noexcept. The C-side objects also need protection if an exception unwinds. The keys vector already goes through a vector_ptr, which I'll redefine as pl_owned<str_vector, str_vector_free>. The result vector becomes a pl_owned too. Then a failed str_vector_push_back is just an early return, with no manual str_vector_free. On success it hands ownership out via release(). The sort order stays the same: numeric keys by numeric_less, stable, whatever their order in the section. Only keys passing str_is_digits count. str_is_digits probably comes from str_check.h, so that include replaces str_enc.h, which this code no longer seems to use. <string> can go once nothing here uses std::string, but I'll check that.

Adding noexcept to the conf_get_array definition probably requires the header declaration to say the same. A mismatched exception specification across declarations will not compile in C++. I'll check the header and any C linkage wrappers.

This follows the same pattern as the iniparser loader, the thread creation path and the xattr helpers. Between them they use the same pl_nothrow wrapper and pl_owned holders, so the config code stays consistent with them and needs no handwritten cleanup.

Tests should cover the following:
- a path with a TAB is split at the TAB even when a colon comes earlier
- a colon-only path still splits
- a path with no separator returns the default, or -1 for the setter
- an empty section works
- a section longer than kPathSectionMax is truncated, not rejected
- conf_get_array returns values in numeric index order when the keys sit out of order in the section
- conf_get_array skips non-numeric keys and returns nullptr for a missing section

If the project has an allocation-failure hook, a test should also force failure inside conf_get_array. It should confirm the call returns nullptr without throwing and without leaking either vector.